Building a node takes its start tag, end tag, body and introduced variables by value, which makes it easy for a caller to hand over a copy by accident. In the tree builder those pieces are large and are never used again after assembly. The node-assembly entry points should take ownership explicitly, so a stray copy fails to compile and every caller must move its pieces in.

Today complete_body_node and complete_self_closing_node are declared to take HtmlStartTag, HtmlEndTag, Template and the introduced token vector by value. Callers such as Builder::raw and text_container already std::move their pieces in. Still, by-value parameters accept lvalues silently, and forgetting a move costs a deep copy of attributes, comments and whole bodies. I am making the same change elsewhere: append_expression takes Expr&&, finish_node takes Node&& and the slots as an rvalue, and the builder passes StartTag around. So the assembly declarations should follow and take rvalue references. A const-reference overload would not work, because the functions consume the pieces.

The definitions have to match the new signatures, and every call site needs a look so it moves or passes a temporary. A literal `{}` for the introduced list should still bind to the rvalue-reference parameter. Behaviour does not change. The existing parser tests should still pass, and a stray lvalue argument should now fail to compile.